The IDN conversion share benchmark only measures a run against an in-process WHOIS client that answers at once. Against that, the run's CPU time is just the engine's own work, so the "share" figure says little about the real goal, which is for conversions to cost under 5% of a run against instant servers. The benchmark should also measure a run through a real local WHOIS server that answers at once, and keep the in-process case. Each result should be labelled so the two cases can be told apart. The comment describing the benchmark should say what each case measures.

Today BM_IdnConversionShare builds 10,000 two-character Chinese names and runs them through a QueryEngine whose client factory always returns an InstantWhois. All three host fields are "whois.example". It times the run and then the conversions on their own, each with a local processCpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It then reports the conversions' CPU time divided by the run's as "share", plus microseconds per name. The problem is the denominator. With an in-process answerer there is no socket work, so the run's CPU time is only the engine's bookkeeping. The share then looks far worse than it would against a server. The goal stated in the task is about instant servers, and the benchmark never reaches one.

My plan is to make the benchmark take an argument through DenseRange(0, 1). Argument 0 keeps the in-process InstantWhois, which shows the engine's own cost. Argument 1 uses the real cvt::NetWhoisLookup against an InstantWhoisServer started in the benchmark. The file probably already uses that server type for the slow-WHOIS and DNS benchmarks; I need to confirm it exists and exposes hostField(). The factory lambda captures the loopback flag and returns a std::unique_ptr<cvt::WhoisLookup>. It needs an explicit return type so both branches convert to it.

I considered building two separate benchmark functions. A single parameterised one keeps the word list, the conversion loop and the counters in one place. I also considered keeping "whois.example" for the in-process case. It is simpler to always start the server and always use server.hostField(), because InstantWhois probably ignores the host anyway. The cost is a listening server that sits idle in case 0, which is harmless.

For timing I want to drop the local clock_gettime helper and <time.h>. I will use processCpuTime(), which probably already sits higher in the file or in a shared helper. Going by the .count() calls, it should return a std::chrono duration in seconds as a double. If it counts in another unit, the share ratio is still right, but us/name would be wrong by the conversion factor. I need to check it is seconds before relying on the 1e6 factor. Subtracting two of its values and calling .count() gives the same doubles the accumulators held before.

There is one edge case in the loopback run. Process CPU time includes the server's own threads, since the server runs in the same process. The run's denominator therefore grows by the server's work as well as the client's socket work. That is arguably right for "against instant servers", but it is worth knowing when reading the number. Each case now also needs a label, so I will call SetLabel with "loopback WHOIS server" or "in-process client". The iteration count drops from 5 to 3, because there are now two cases and the loopback one does real I/O for 10,000 names per iteration. The header comment needs rewriting to describe both arguments and to say the under-0.05 goal applies against instant servers.

To check the change, both cases should run to completion and report finite "share" and "us/name" values. The loopback share should come out lower than the in-process one, because the denominator includes network work. The conversions themselves are identical in both cases, so us/name should be roughly the same across them.